When a file conversion runs, the converter can now flag a converted point with a plausibility hint, for example a point that lands outside Germany because its two values look swapped. Today the run report files such a message as a bad line, so good points show up as errors. Hinted points should be counted and listed apart from errors. The run should also keep where the converted points lie, line by line, so the file window can show them on a map.

MessageReader::Take parses converter messages of the form "<line number>: <text>". Whenever a number and ": " follow, it pushes the text into report_.errors, up to MaxListedErrors. The converter now also emits hints for points it did convert. Those messages begin with "Hinweis: ", so today they land in the error list. I want to check the text after the number for that head. When it matches, I store the text without the head in report_.hints, under the same MaxListedErrors cap, and always bump report_.hinted. Then I return before the error branch. A genuine error text that happened to begin with "Hinweis: " would be misfiled, but the converter owns that wording, so matching a fixed head is simpler than adding a separate channel for messages.

Positions are a separate need. PreparedJob gains NotePositions and PlacesPoints. In RunConversion I create a LinePositions only when the job's source can be placed, and hand its raw pointer to the job. A small RAII guard resets the job to nullptr on every return path, including the early Failure returns, so the job never writes into a freed object. Only on success do I move the shared_ptr into r.positions. A failed run therefore reports no positions, which matches the RunReport comment that positions are null when nothing was converted or the source can't be placed.

Tests should pin down several things. A hint line increases hinted and appears in hints without the head, and it never appears in errors. Errors still parse as before. The hints list stops at MaxListedErrors while the count keeps rising. Positions are null for unplaceable sources and for failed runs.